Two places knock a dead character's body over in the same way, and each carries its own copy of the code. One is the killing bullet, pushed along the shot. The other is a blast, pushed away from its centre. In both, the push goes in no lower than seven eighths up the body's current box, so the body tips over rather than slides. The two copies can drift apart. We want one shared behaviour that both callers use, with the tests unchanged in what they check.

Right now Splash_PushBody looks up the body and its bounds. It returns early when there is no body, when the impulse is not positive, or when the bounds fail. It builds the direction from the blast centre to the body's position and applies the push at the body's x and y, with the height fixed at seven eighths up the box. The bullet kill in Pulka_Think does much the same with its own kKillPushHeight constant. There it clamps the hit point's z to at least that height with fmax, so a high hit stays where it struck. I'm pulling this into one exported function, Person_PushBodyHigh, and declaring it in the person header. It takes an impulse vector and a point and raises the point's z to the seven-eighths floor. Splash_PushBody then only works out the direction and the impulse size. It keeps its own check that the impulse is positive, and it passes the body's position as the point.

One detail changes for blasts. They used to always push at exactly seven eighths up the box. Now they push at the greater of the body centre's z and that height. The body centre should normally sit below seven eighths, so blasts should probably behave the same. The bullet path keeps its old behaviour, with the constant gone. The street-physics tests already cover both paths, a pistol bullet, a bullet at the waist and a grenade. Each should still check that the victim dies and lies more than 60 degrees off upright, and the pistol and grenade tests that he falls north of where he stood. A shared test helper can hold those checks.